Reading and writing libmpv properties has no shared place that holds a scalar value in libmpv's own memory layout. Every path builds its own flag, integer, double or string buffer, converts it to and from a variant by hand, and has to remember to free the text libmpv hands back. This duplication invites leaks and mismatched conversions. I want one way to hold a value for a given format, fill it from a variant or let libmpv write into it, read it back as a variant, and clean up automatically.

Today MPVDataToVariant already turns a pointer to libmpv data of a given format into a QVariant, but nothing owns that data. Each caller has to choose storage per format: an int for a flag, an int64_t, a double, or a char* for text. Each caller also has to keep the UTF-8 bytes of an outgoing string alive and call mpv_free on text libmpv returns. I want a small owning object, TMPVValue, that is built either empty for libmpv to write into or from a QVariant converted to the format. It exposes Data() as the pointer libmpv's property calls take, and Value() as the read-back through MPVDataToVariant.

The text case needs the most care. When the value comes from a variant, I keep the UTF-8 in a QByteArray and point m_text at its constData(). An empty text then becomes "" and not a null pointer. When libmpv writes into it, m_text points at libmpv's memory. So the destructor frees m_text only when it is non-null and differs from m_utf8.constData(). Value() returns an empty variant while no text is held, so MPVDataToVariant never gets a null string. Formats other than flag, int64, double and text give a null Data(). Copying must be deleted, because a copy would free libmpv's text twice or point at another object's buffer. I also add FormatLabel for short log tags.

Tests should cover the following. A flag built from true reads back as 1. An empty string gives a non-null "" pointer. A fresh text value reads back as an empty variant. Unsupported formats return null from Data(). Callers that now build buffers by hand probably need moving onto this class.